While a transfer talks to the KOB, the editor window stays responsive only because the link keeps pumping the event loop. A key pressed meanwhile can re-enter the window mid-transfer. The transfer should run off the window's thread. Steps that touch the parameter form must still run on the thread that owns the form's widgets.

Today TransferContext carries the history, the own-read entry and the write marks. The workflows call ConvertMemoryToForm, runActiveModeHandlers and EncodeForWrite directly, on whatever thread runs them. That works only because everything runs on the window thread, with a processEvents hook letting the windows repaint while the link waits. Once the transfer moves to a worker thread, those form steps would touch widgets from the wrong thread.

I'll add an optional callable to the context that runs a step on the thread owning the face's form, plus a small onFace helper. When the callable is empty, onFace just runs the step in place, so tests and headless callers see no change. The window supplies one built on CallOnThreadOf. Only the steps that touch the form go through the hook. The KOB exchange stays on the worker. A test should check that each form step goes through the hook exactly once, and that the results produced inside the step still reach the outcome: the decoded status from a read, and the refused result from an encode.